Alarms can be lost whenever the clock's ticks are interrupted. If the computer sleeps, or the system clock jumps, for more than a few seconds, the main window only looks at the second it wakes up in, so an alarm that fell due during the gap never goes off and nobody is told. Please make alarm checking depend on wall time rather than on ticks arriving steadily, and keep it working after the computer wakes. An alarm must still never fire twice for the same second. This should also hold across daylight-saving changes. Alarms that fire on time should behave exactly as they do now.

Today `mainfrm::Timer1_Timer` updates the clock label and asks `m_seconds` (a `SecondTracker`) which whole seconds to examine. It feeds each of those seconds to `m_scanner.scan` and hands every due alarm to `carryOut`. The tracker's current tests describe the weakness. A late tick catches up over a gap of up to five seconds, but a longer gap gives only the second of the new tick, and so does a clock set forward an hour. Any slot due in between is silently skipped. That is exactly what happens across sleep, and the window has no other hook to look again after the machine wakes.

Pushing the catch-up limit higher inside the window would only move the edge. It would also leave the alarm logic tangled with widget code that the wake handler cannot easily reach. I want the whole "what is due, act on it" job in its own object owned by the main window. I'll call it `AlarmDispatch`, constructed with `Forms` so it can raise the alarm window itself. The window keeps only the display work. Its timer calls `m_dispatch->examine()`, and it calls `prepareSound` only while `scanOn` is 1, matching the old early return. The scanOn check for alarms probably moves into `examine` too, and I need to confirm that. A public `dispatch()` accessor lets the wake path reach the same object. `alarmDue` stays on `mainfrm` and is simply forwarded from the dispatcher, so existing listeners keep working.

`carryOut`, `playFile`, `openFile` and `showAlmNoSnooze` move over unchanged in behaviour. PlaySound unloads the active form and shows it with close enabled before starting `mp1`. RunProgram and OpenFile open the path and then show the window without snooze. DisplayMessage shows it without snooze. Shutdown and reboot set `snzMins` to "1", stop the player and start the countdown on the existing alarm window without reloading it. Any other action must still not emit. `playFile` was public on `mainfrm`, so I still need to find its other callers and point them at the dispatcher. The `openorrun.h` include leaves this file, and the header swaps `secondtracker.h` and `alarmscanner.h` for the new one.

Edge cases are the heart of it. Two ticks in one second must act once. A tick that arrives a little late must still catch the second it jumped over. A wake that lands before the due time must fire normally. A long sleep or a forward jump must not fire a stack of stale alarms as if they were on time, but the missed ones should be known by their due time. Setting the clock back must not replay or lose alarms. Daylight-saving transitions mean local times can repeat or vanish, so the reasoning has to be in UTC with local times derived from it.

The scanner tests should drive ticks in a named time zone, such as Europe/Berlin or America/New_York, from a UTC start with given step lengths. Each case should name what acted by the tick's local time and what was missed by its due time. Cases should cover on-time firing, a double tick, catch-up and waking in time, plus sleep and a jump, which should read the same. A separate next-due check pins down when the next alarm is expected. The old tracker cases go away with the tracker.